A round in play is a class, Round, whose members are private and whose loops (run, runEndPause, playFrame) are member functions. Everything else in the round code works as free functions over plain state, such as playRoundFrame and playPauseFrame, so Round reads differently from its neighbours. Tests also have to go through a keys() accessor to see the key table. Make a round plain data that its loops work on, with the same behaviour and the same comments on what each loop does, so that callers read it the same way as the rest of the round code.

Right now Round keeps play_, devices_, stream_, display_ and keys_ private. It exposes run(), runEndPause() and playFrame() as members, plus a keys() getter. The logic these members add is the setup before the loops, the looping and the pacing. playFrame marks the frame start, calls the free playRoundFrame with the round's pieces, then busy-delays WAIT while the round is still Running. The pause loop calls the free playPauseFrame the same way. The class wrapper adds nothing beyond holding the round's pieces, and it makes a test reach through keys() just to check that Enter is down.

I'll turn Round into a struct with public members play, devices, stream, display and keys. The constructor stays, because display still needs building from devices. The three loops become free functions that take a Round&: runRound, runRoundEndPause and playPacedRoundFrame. The last name says what separates it from playRoundFrame, which is the WAIT pacing. I could keep the class and just make the fields public, but then there would be two styles for the same kind of thing. Free functions match how the frame rules are already written. Their bodies move over unchanged: the PadsInRound guard, the reset of itemKind and keys, beginRound, clearing Enter before the pause, and the delay only while Running.

All callers need updating. That means the pacing probe, including its header comment naming the functions, the round-frame benchmark and the round-frame test, where round.keys() becomes round.keys. Other uses, probably in the match code, still need checking. The existing test should keep pinning the behaviour. A Running frame handles crashes in slot order, the ending frame leaves Enter down, and the pause shows the next-round message and waits for a fresh Enter.